Reading the initial condition of a time event from an EEF file with EEF_read_initial_condition trusts the mode count stored in the file's header. If that count disagrees with what the file actually holds, the reader should refuse with the EEF input status. A count can be tampered with, or cut short by a faulty writer. The refusal should come before any memory is sized from the count, leave the caller's outputs untouched and leak nothing. Today a bad count can probably drive huge allocations or reads past the data. A regression test should pin the refusal down.

EEF_read_initial_condition takes a path and hands back a mode count, displacement and velocity arrays and a length. The mode count lives in the header, in field 24 of the third header array. The reader probably takes that number at its word and uses it to size the two float arrays before it knows whether the file holds that many records. A header claiming 1700000000 modes would then ask the host's memory service for gigabytes. A claim of 124, for a file written with three modes, would send the reader after records that are not there. The reader's own check belongs in the library and still needs a look there. Here I mean to pin down the behaviour from outside.

To make such a file I write a normal three-mode event with write_event_eef and then change the count in the bytes. I set header3(1) to a recognisable marker, 0x5EED0024, so I can find the header's 24 leading fields by content and not by guessing offsets. Those fields are the marker, a 2, zeros, and the original count of 3 in the last slot. I overwrite the int at offset 92, the 24th field, at every match, because the file may hold the header in more than one place. A copy left unchanged would let the reader cross-check and hide the case. The helper returns how many places it changed, and the test asserts at least one so a layout change cannot make it pass vacuously.

Three counts cover the edges. The first is a count above three that the file never held. The second is one past vorsk::store::kEefRecords, more than any table can hold. The third is a count so large that multiplying it by element sizes risks overflow.

I want to prove the refusal comes "before anything is sized", not merely that the call fails. Limiting address space in a forked child would also work, but it is coarse. I prefer to interpose SM_calloc in the test binary, forward to the real one through dlsym with RTLD_NEXT, and record the largest request while a flag is armed. The byte count saturates at the size_t maximum when count times size would overflow, so a wrapped product cannot look small. The assertion is then that the largest block stays below the file's own size, a bound no honest read of this file needs to exceed. This relies on the library reaching SM_calloc through the dynamic symbol, which I believe it does but should confirm.

Beyond the status kEefInput, the test checks that modes stays -1, both pointers stay null, and SM_ask_live_blocks returns to its value before the call. A refusal must not leave half-filled outputs or a stray block behind.

The library side needs one rule. The stored count must be checked against kEefRecords and against what the file's records actually hold before the first allocation. The multiplication that sizes the arrays must not wrap.